Saving a plan picture reports failure only as a bare message string. Callers cannot tell a refused name or oversized picture from an open or write failure, and the command line glues the path onto one exact message text. Picture saving should report its outcome the way the other file reads and writes do.

Today PlanPicture::Save returns an empty QString on success and a message otherwise. It produces that message itself for a wrong extension or a null QImage, and it borrows TextFileWriter::kOpenFailed and WriteFailedMessage for the OutputFile steps. The CLI then compares the text to "Open file failed!" so it can append the path. That comparison is fragile, and it only works because the strings happen to match. TextFile::ReadAll and TextFileWriter::Write are moving to a FileResult that carries the path and the kind of outcome. Save should return the same thing: Refused for an unknown format or a picture that is too large, and otherwise whatever the shared WriteOutputFile helper gives for open, write and commit.

The header needs to include text/FileResult.h. Its comment should stop describing an empty string and say instead that a refusal happens before any file is touched. PlanPage can then show FileMessages::For(saved), and the CLI can use FileMessages::WithPath(saved) in place of its string match. The existing test should assert Ok() instead of comparing to an empty QString. It would also help to pin down that a .bmp name, or an image too large to allocate, comes back refused and leaves any existing file untouched.